When a Unicode (version 5) .reg file holds a name that the program's ANSI code page cannot represent, such as a Hangul name under code page 932, the import probably does not handle it correctly: the name is likely mangled on conversion or loaded under the wrong name, and the user is not told. Such names should be left out. Each load or drop should then warn once that some entries could not be loaded, as it already does for duplicates. Otherwise the list can quietly end up wrong.

Today a load or a drop gathers what it left out in an ImportTally, which counts only duplicates. ImportFile passes one duplicates counter to either ImportCsvFile or ImportRegFile and adds it to the tally. After all the files, ReportImport shows one kDuplicatesNotLoaded box if that count is non-zero, then calls WarnWhenTooManyEntries. Nothing counts names lost in the code-page conversion of a UTF-8 or UTF-16 .reg file, so nothing can report them.

I will give ImportRegFile a second out-count for unrepresentable names and carry it in the tally beside duplicates. ReportImport will show a separate kUnrepresentableNotLoaded box after the duplicates box and before the too-many check. CSV import keeps its current signature; whether CSV can hit the same problem probably needs a separate look. I could convert with replacement characters instead, but that writes a name the user never had and can make two names collide. I could also fold these names into the duplicates count, but then the message would give the wrong reason. A separate count, reported once per operation however many files are involved, matches how duplicates already work.

For the test, I turn drop.reg into a version-5 file. I replace the first eight characters of RegText's output, probably the REGEDIT4 header, with a UTF-8 BOM and the "Windows Registry Editor Version 5.00" header. I add "X", which is already listed, and one Hangul name. Y must still land at index 31, so the skipped names must not take slots. The test should then pin down the exact order of five warning boxes: two duplicate warnings, the unrepresentable warning, too many entries, and file not read. Every box must keep MB_OK | MB_ICONWARNING.